The transferred-assets report still wires up its parameter panel by hand, unlike the processes already moved to the declarative setup. Its caption, the "Pat 2.0" action, the panel parameters and the copying of panel values into its parameter struct live in four separate places. The aliases are spelled twice, once for the panel and once for the member mapping, so they can drift apart. The report should declare all of this once when it is built, with the same panel, dictionaries and action flags as today. Bad start or end dates should get their own clear message.

Today the constructor sets the caption on npqPowerParam and hands ParametrosPainel(dicionarioLocal) to Nparametros::Declarar. Separately, the TParams constructor registers pCodigoEmpresa, pCodigoEstab, pCodigoLocal, pDataInicial and pDataFinal through Membro. ValidarDado then calls FParams.MapearParams(npqPowerParam) to copy the panel values into the struct. GerarPrincAction is overridden only to add one action in category "Pat 2.0", captioned with the panel caption, with Menu and Direito set to false. Each alias is written once for the panel and once for the mapping, and the action is rebuilt on every menu generation.

The other processes, such as the local-physical-plan restructuring, now pass one descriptor to the TnDMPowerParam constructor. It carries Caption, Acoes and Parametros, and each TnParametro points straight at its struct member through Membro. I want this report on the same footing. A parameter and its destination then become one declaration, and the base class does the caption, the action and the mapping. That removes the GerarPrincAction override, the Declarar call and the MapearParams call. I prefer this to keeping TParams::Membro and only moving the caption and action. That half-step would keep the duplicated alias list, which is the real source of drift.

The parameter list can't stay a static member returning plain values, because it must now carry addresses of FParams fields. I'll turn it into a function in the anonymous namespace that takes dicionarioLocal and a TParams reference. The multipla helper gains a member pointer, so the three lookup parameters keep MultiplaSelecao and their dictionaries: CODIGOEMPRESA, CODIGOESTAB, and the caller-supplied dictionary for pCodigoLocal. The two date parameters keep DICDATA and Requerido. I'll also give them an Invalido text, "Valor inválido para Data Inicial" and "Valor inválido para Data Final", so a bad date names its field.

One subtlety is that the descriptor is built in the base-class initializer, before FParams itself is constructed. That is acceptable only because the list stores &p.pDataInicial and the other addresses without reading or writing through them. The fields have their final addresses once the object's storage exists, and they are filled later at validation time. I should check that TnDMPowerParam's constructor really only stores Membro and doesn't touch it during construction. The action keeps Menu = false and Direito = false and takes the caption passed in, as before, so each concrete report, which differs by caption and local-dimension dictionary, gets its own action.

Elsewhere, the header has to drop the GerarPrincAction declaration, the static ParametrosPainel and the TParams constructor. Anything that still calls ParametrosPainel from outside needs a look, probably the concrete report subclasses or tests. ValidarDado keeps calling TnDMPowerParam::ValidarDado first. I'll rely on the base to have filled FParams before the parsing of pCodigoEmpresa via trimmed().toLongLong. That ordering in the base implementation needs confirming.

A test should build a concrete report and check the panel. It should have the five aliases with their types and dictionaries, with pCodigoLocal using the dimension's dictionary. It should have exactly one "Pat 2.0" action with the report's caption and Menu and Direito false. It should show that values entered for the parameters arrive in FParams when ValidarDado runs, including multiple-selection lists. An unparseable start or end date should produce its specific invalid-value message.